When a record is read through the Getter visitor, text and number members take their values from a cached value definition. They do not read the buffer's cells directly. The result can differ from what xio_get_field returns for the same field. Reading a record should give texts, numbers and logical flags exactly as xio_get_field would. Non-text types should keep their current string representation.

Right now every overload of Getter pulls the next x_value_def through Next() and copies a member out of it. Strings take longText, falling back to text. Doubles and uint16_t take flag or number, depending on whether the slot type is XIO_TYPE_LOGICAL. That value definition probably doesn't always match the live cell contents that xio_get_field reports, so records read this way can drift from the field API. I'd rather go straight to the buffer through the handle h. For text-typed slots I'll use xio_get_text. For logical slots I'll use xio_get_flag, and for everything else xio_get_number, keyed by b.slots[i].field.

The string overload still has to serve non-text slots, because something like a number or date bound to a std::string member has no text cell. I'll keep the old Next()-based path there, guarded by xio_is_text_type. I have to capture the field and the type before advancing i, or a wrong slot gets read. The i++ has to happen in every branch so slot alignment stays intact. Dates stay on Next(). The uint16_t path still rounds with std::lround. Tests should check that text, number and logical members match xio_get_field for the same record. They should also check that a non-text slot read into a string keeps its old value, and that later members stay aligned.